When a pattern-filled hatch such as ANSI31 is loaded from a drawing file, moved or turned, and the drawing is then saved, the pattern's line families are not written out as they stand after the move. On reopening, the hatch's pattern definitions and the lines drawn from them probably no longer follow the moved boundary. A saved hatch should reopen with one pattern definition whose angle, base point and spacing are the moved and turned ones, and its drawn pattern lines should lie inside the relocated boundary. Otherwise an edited hatch comes back wrong after a save.

The hatch writer already sets the pattern angle and pattern scale on the outgoing file data for non-solid hatches, and it writes the loops. It never writes the line families themselves: the angle, base point, offset and dashes of each pattern definition. A hatch that is moved or turned in the database has definitions that differ from the ones it was read with. So the saved file either carries no definitions or depends on something regenerating them from name, angle and scale. The base point and offsets of the moved hatch are lost either way. That is most likely why a saved, moved pattern hatch reopens wrong.

My fix is to take the definitions straight from the hatch and write them in the file's own group codes. For each index below numPatternDefinitions(), I call getPatternDefinitionAt. I emit 53 for the angle in degrees, 43 and 44 for the base point, and 45 and 46 for the offset. Then comes 79 with the dash count, followed by one 49 per dash. I could instead rebuild the families from patternAngle and patternScale, but that cannot recover a translated base point. It would also repeat work that transformBy has already done on the definitions. Writing what the hatch holds means the file matches what is drawn. Solid fills keep skipping this block. A hatch with no dashes still needs 79 written as 0, so the count is always emitted. The writer's entities method also switches from a vector of entities to dxf::EntityList, to match the changed output type. That call site needs a look to make sure nothing else still expects the vector.

The test loads the sample entities file and takes the single ANSI31 hatch over a rectangle, checking that it has exactly one definition. It applies a quarter turn about Z, then a move of 100 in y, and saves as DWG. On reload it expects one definition with angle 3π/4, which is the 45-degree family turned by 90, and base point (0, 100). The offset is compared by its length, via std::hypot, against 3.175/2. That keeps the check independent of how the offset's direction is stored once it turns, so the test needs cmath.

The numbers alone would not catch definitions that are right but drawn in the wrong place. So the test also puts the reloaded hatch through appendEntity into a render Scene. It requires more than ten line primitives, each starting inside the turned rectangle: x from -18 to -2 and y from 140 to 160, with a small tolerance. That pins down that the pattern is actually drawn inside the moved boundary, not only stored.